When the settings cannot be saved, the user never hears about it. If writing under HKEY_LOCAL_MACHINE is refused, the user-registry fallback takes over. If that write fails as well, or any other save fails, the error code goes back to the caller and nothing further happens. The settings are quietly lost.

A failed save should produce one readable line per save. It should name the root and key, the value when one is involved, and the system's own wording for the cause. It should go to stderr unless the owner supplies somewhere else, and a save that succeeds should report nothing.

The fallback registry forwards every call to the inner backend. In CreateKey, when the machine root refuses with kErrorAccessDenied, it retries under the user root through userKeyFor. SetValue does the same for handles that were opened for writing. Any other status, or a failure of the user-side retry, goes straight back to the caller. The wrapper already knows exactly where the write failed (root, key path and value name), but it throws that away and hands back only a number. Nothing above it turns that number into something a person can read, so a save refused by both roots vanishes.

Reporting at each failing call would be noisy. A save runs as a batch of writes, and the writes after the first failure probably fail for the same reason. I want one message per batch. So the wrapper will take part in BeginChanges and CommitChanges: it clears its state and notes that a batch is running, forwards to the inner backend, and at commit delivers at most one message. Only the first failure is kept, because it is the cause and the rest follow from it. If nothing failed on the way but the inner commit itself fails, that result becomes the failure. CommitChanges returns the failure and resets it, so the next batch starts clean. Outside a batch nothing is recorded, and a success is never recorded.

The recording goes into one small helper that every failing return path passes its status through. It takes the root actually used. When the user-side retry is what failed, that root is HKEY_CURRENT_USER, not the machine root the caller asked for, because that is where the write really died. The message reads "Pellwick: cannot save the settings to", followed by the root name, a backslash and the key path. A value name, when one is involved, is added in quotes. Last comes the system's description of the code. Roots other than the two known ones are shown as "root key" plus their number. The description comes from FormatMessageW, with trailing newlines, spaces and full stops trimmed so it ends the sentence cleanly. If Windows knows no text for the code, it falls back to "error" plus the number.

Delivery is a callback passed to the constructor. It defaults to one line on stderr when none is given, which lets a GUI owner route the message elsewhere and lets tests capture it. The constructor signature changes, so the header and every place that builds this wrapper still need a look. The header also needs the new state members, the helper and the two overrides, which I expect RegistryBackend to already declare.

Reads through OpenKey stay unreported. Only writes lose settings, and a missing key on read is routine.

A test should make both roots read-only, run a batch with two writes, and check several things. The commit should carry kErrorAccessDenied, and its message should name HKEY_CURRENT_USER and the key. It should name no value, since the key itself could not be made. The callback should be told exactly once, with that same message. A second wrapper over a writable root should then commit cleanly without calling its report callback at all.